The screenshot tool with --demo always captures only the channel window. That means there is no way to get a picture of the full main window with the demo channels filled in. I want an option, --whole, that keeps the demo filling but captures the main window instead, so documentation can show the whole application in its filled state.

Today the single-shot timer picks the widget to grab purely from `demo`. If demo channels were filled, and a channel window exists, it grabs `window.channelWindow()`. Otherwise it grabs the main window. The filling and the choice of picture are tied together, so a demo-filled main window can never be captured. The simplest fix is to keep `demo` meaning "fill the channels" and make only the grab target depend on a second argument. The condition becomes `demo && !args.contains("--whole")`. --whole without --demo changes nothing, because the main window is already what gets grabbed. I considered making --whole imply --demo, but that mixes two concerns. Keeping them independent matches how the arguments are already checked with `args.contains`.

The usage line at the top needs --whole added, and the comment near the grab should say which window is taken. Any script that calls the tool is probably unaffected, since the default stays the same. A check should confirm that --demo alone still saves the channel window, and that --demo --whole saves the main window at the main window's size.